The test sources are not laid out the way the project's formatter would lay them out. Line breaks follow an older, narrower width, include blocks are not sorted, and stray blank lines remain. Any run of the formatter over these files produces noise unrelated to the work at hand. That makes real changes harder to review and lets style drift come back. I want the design-sheet tests, and the other test and fuzz sources that share the problem, brought into line with the formatter's current output. No test should change what it checks.

In the design-sheet test, the field list in StartsWithTheDefaults is wrapped at an older, narrower width. The look-alike-letter checks put several adjacent string literals on one line, such as "\xD0\xA0" "6" "\xD0\x9C" "5", followed by a trailing comment naming the alphabet. The formatter wants the wider wrap for the field list. It puts each adjacent literal on its own line and aligns the trailing comments. Sibling test files show the same drift: includes that are not sorted, initializer lists wrapped the old way, a doubled blank line, and lambdas split differently.

The safest fix is to accept exactly what the formatter emits rather than hand-tune lines, so the next run is a no-op. The tempting shortcut in the look-alike test would be to merge those literal pieces into one string so the formatter has nothing to split. That would be wrong. A hex escape in C++ consumes every following hex digit, so "\xD0\xA0" "6" written as one literal would turn the escape into \xA06 and change the bytes. The same applies to "\xD0\xA3" "7". The pieces must stay separate literals even if the one-per-line layout looks odd. Concatenation still happens at compile time, so the compared strings stay byte-for-byte the same. The comments saying which letters are Cyrillic and which are Latin must stay attached to the right expressions after realignment, because they are the only readable hint of what those bytes mean.

Other files need the same treatment. In the window/layout test, "tests/support/windowtest.h" moves ahead of "ui/application.h", and in the drawing test "designs.h" moves to the top of its block. That reordering only holds if neither header depends on the other being included first, and that still needs a look. kResultFields, kWriteOrder, the picks array in visitDesign and the kRelieved cases get rewrapped, and the azmin message check in the fuzzer gets rebroken. None of this touches values or order, so kWriteOrder's sequence, which the fuzzer relies on as a prefix, must come through unchanged.

No new test is called for. What pins this down is that the existing suites pass untouched, especially LookAlikeLettersAreTheRightAlphabet and the caption look-alike rows, because those would catch any accidental change to the escaped bytes. A rerun of the formatter should then report no differences.